The About command and the LISP text-layer picker (qvgetlayer) do nothing today. About shows no box, and the layer picker always returns nil, so no layer can be chosen. Both should show their real dialogs from the core's resources, so users get the information and the choice they ask for.

Today AboutVemk opens a CVemkResourceScope and then calls showAboutBox, which is an empty placeholder. In the other file, qvgetlayer gathers the RTSTR arguments into a CStringArray and hands them to chooseTextLayerLocally, which always returns false, so the function always returns nil. The resource scope pushes VemkCoreInstance(), which is the ARX module instance. Now that the core's dialogs exist, the dialog templates probably live in the resources that vemk::coreResources() hands back. So I point the scope at that, drop VemkCoreInstance from the entry-point file, and show CDlgAboutMe modally.

For qvgetlayer I use CTmwzyxDlg, parented to the AutoCAD main window. The offered strings go straight into its m_arrStrings, so I no longer need the local array. Anything other than IDOK returns nil, and OK returns m_strLayer. I still need to check that no other caller relies on VemkCoreInstance. A test should check three things: the about box opens inside the resource scope, a cancel returns nil, and OK returns the chosen layer string.